The Buttons tab shows each mouse key's assignment only in its button's tooltip. Users want a picture of the mouse on that tab that labels every button with what it does. The labels and the key editor's lists should also follow a change of language, which they do not today.

Today refresh_key_labels reads the profile's key list and builds a text for each key, such as a macro name, a function label, "default" or "custom". It puts that text only into the key button's tooltip. If there is no macro editor it uses an empty macro list, so a macro assignment loses its name. I am adding a map control to the Buttons tab, registered under the class name CButtonMapUI. The same texts and key names should feed it, so I gather them into vectors in that loop and hand them to the map once. That is better than computing them a second time. A button_map accessor finds the control under page_ and returns nullptr when the layout has none, so layouts without a map keep working.

Labels are built from translated texts, so they go stale after a language switch. I override set_language to call the base class first, then rebuild the labels and the key editor's lists. The header also needs a forward declaration for ui::CButtonMapUI and a helper that marks the selected key on the picture. Tests should check that the map labels match the tooltips, that a layout without a map does not crash, and that labels change after set_language.